Two weaknesses in the GUI tests. First, the check that every control's caption fits its control is borrowed from the layout code. It asks the same arithmetic that sized the control whether the control is big enough, so a layout that sizes a caption too small could still pass. Second, the window title, the About title and the CLI `--version` output are each checked against the literal "Tunewrap - v0.35", so every release means editing tests. The fit check should be judged on its own terms, and the title checks should follow the project's single version.

Today the layout library exports `CaptionFits`, which calls `CaptionNeed(control, control->width())` and compares the result with the control's width and height. `CaptionNeed` is also what `FittingScale` uses to grow the scale until captions fit. So when a test asks `CaptionFits`, it is asking the layout whether the layout's own answer agrees with itself. A mistake in `CaptionNeed` would size the control wrongly and then approve that size. That is circular, and it is the reason to move the check out of the library and into the test, where it can rest only on the font and the style.

My plan is a file-local `CaptionFits` in the settings tests, built on `fontMetrics()` and the style's content rectangles. For a check box I fill a `QStyleOptionButton` with `initFrom` and the text, then ask `subElementRect(SE_CheckBoxContents)`. For a push button I ask `SE_PushButtonContents`. For a label the room is simply `rect()`. Text that does not wrap must satisfy `horizontalAdvance` ≤ width and line height ≤ height. Text that wraps is measured with `boundingRect`, using `Qt::TextWordWrap` in a rectangle of the room's width and a very tall height, and both dimensions of the result must fit. A check box counts as wrapping only when it is a `WrapCheckBox`, and a label only when `wordWrap()` is set. Push buttons never wrap. Any other control has no caption and passes. Because the library no longer needs the helper, I delete its declaration and definition there. No other caller of the library version remains, so nothing else needs to move to the test one.

For the titles, I include `Version.h` and compare against `tunewrap::VersionTitle()`. The window title and the About label are QStrings, so I convert them with `toStdString()`. The CLI expects `VersionTitle() + "\n"`. The other assertions in these tests, such as the stored settings and the column widths, stay as they are.

What the tests should pin down is this: every captioned control measured this independent way has room for its text at the chosen font, and every place that shows the version agrees with the one source of it.